Practice exercises accept data that no typed statement could ever produce: a zero modulus, a composite prime in RSA, a letter code outside a–z, a negative Euler argument. Such data can still yield a sheet and a correction, and an unexpected kind of exception can escape instead of giving an empty sheet. RSA is also missing from the broad practice tests. The practice module should reject exactly the data the set-up window would refuse. Garbage in any cell must never be marked correct, and every family should be covered, RSA included, with its near-miss reasons and its set-up searches.

Right now `admitidos` asks the family's `admite` hook if it has one, and otherwise only checks that the number of data matches the number of names. Only the affine family supplies `admite`. It wants at least three data and each code from index 2 on inside [0, kModulo). Every other family accepts any vector of the right length. So `Inverso {0, 3}`, `Potencia {0, 2, 3}`, `RSA {4, 13, 7, 7}` and `Euler {-4}` all count as admitted. The sheet routine then works on values the calculation checks would never let through. `plantillaDe` and `ejercicioPropio` also only catch `ErrorEjecucion`, so any other exception from a routine escapes.

The set-up window's parser, `propio`, already knows what valid data are, because it runs the calculation window's checks. A hand-written `admite` for each family would copy those rules and drift from them. I'd rather decide admission by round-tripping: turn the data back into the texts a user would type, run the family's `propio` on them, and accept only if it yields an exercise whose `datos` equal the originals. The equality matters because `propio` can adjust input. It turns 10 into the prime 11, and t = 6 into 7, the first value prime to 120. An adjusted result means the data were not what a statement gives.

Most families map one datum to one text, so the default is `aTexto` of each datum. The affine family stores the key and then one code per letter, but its statement is two numbers and a message. So I replace `admite` with a `textos` hook. It returns the typed statement for given data, or an empty vector when there are fewer than three. Affine implements it with `aTexto` on the key and `mensaje` for the letters. A size mismatch with `nombres` rejects early. Anything `propio` throws is caught as `std::exception`, and the same broader catch goes into `plantillaDe` and `ejercicioPropio`. Then `errores.hpp` is no longer needed there, and `<exception>` is.

The tests need several changes. `kTipos` gains `T::RSA`, so the generation loop covers it. In that loop I count answers reading "No tiene solución" or "No existe el inverso". For Diofantica, Inverso and Afin I want more than `cuantos(tipo) / 10` of them and fewer than `cuantos(tipo) * 2`, so the generator produces both kinds. For Potencia, at least two rows should have "1" in column 3, meaning the exponent splits into at least two powers of two.

A new test fills every cell and answer with junk: "abc", "2,5", "1e400", a 30-digit number, "0x1F", "inf", "nan", "½", "--3", "3-" and "1.000.000". It expects zero correct and a non-empty hint. The reproducibility table gets an RSA case for number 1729, and the near-miss table gets RSA reasons for p = 11, q = 13, t = 7. These include "11 · 13 = 143 ≠ 144", the φ reasons for 142 and 130, the gcd reason, 223 accepted as representative 103, 17 rejected, 149 accepted as 6, and the reason given when decrypting does not return m.

The hint test also checks that a wrong lcm answer with correct cells gives the lcm rule. Finally, for each of the odd data sets, I assert an empty answer list and a `total` of 0. One more assertion pins the set-up search, so that {"10", "13", "6", "7"} becomes {11, 13, 7, 7}. The generated RSA case and its exact data still need confirming against the RSA family itself.